The main window's tool bar has buttons for the menu, the font styles, the colours, the replacements and the folders, but the table dialogs do not open from them yet. Colours, Replacements and Folders do nothing when clicked, and they do not follow the enable rules of the other tool bar actions. The menu and font buttons only flip between the table's own settings and an external style sheet. Users expect each button to open its dialog for editing the site's tables, as the buttons suggest. The wanted result is that every one of these buttons opens the matching dialog and is enabled or disabled by its own rule.

Today CreateActions builds tb_Colors, tb_Replacements and tb_Folders with std::nullopt as their rule, next to a comment saying the table dialogs are not part of this window yet. So no rule governs them, and Connect never hooks them to anything. The four style switches share one loop that calls StyleSwitchClick(menu, external). That function picks the menu or font table and calls ClickExternalButton or ClickDialogButton. It never opens a dialog.

I give the three table buttons their rules, EAction::Colors, EAction::Replacements and EAction::Folders, so they join the enable logic the way the menu and font actions already do. I also drop the tuple loop. Each button gets its own handler in the same command table as ac_AddPage and the help items, so every click goes through Run like the rest. StyleSwitchClick's boolean pair made sense when the only difference was which flag to flip. Now the dialog branch needs its own work for each table: the menu opens a dialog and then applies the project's dialog flags, and the fonts show a table dialog. Separate handlers read more clearly than adding more branches on xMenu. The external handlers stay thin calls to ClickExternalButton.

For the dialog buttons, ClickDialogButton's return value decides what happens. While the external style sheet is in use, a click only switches back to the settings, and no dialog opens. The menu dialog is made on first use and kept in m_pMenuDialog, because building it starts the web view. Colours, fonts, replacements and folders go through a table-dialogs object, m_pTables. That object and the new includes and forward declarations belong elsewhere in the window, and I still need to check where m_pTables is created so it exists before any click. Replacements gets an empty string for now, because the page text's selection is not available in this window yet.

A test should check three things. Each of the seven actions is wired to its handler. The three table actions follow their EAction rules. A click on the menu or font button while the external sheet is active switches back and does not open the dialog, and a second click then does open it. The menu dialog should also be created only once across repeated clicks.